When APPDATA is unset on Windows and TMP or TEMP names a folder longer than MAX_PATH, the data folder ends up relative to the working folder instead of inside the temporary folder. The data folder should stay in that long temporary folder and remain an absolute path.

Right now fallback_data_root calls GetTempPathW with a fixed MAX_PATH + 1 buffer. It gives up when the call returns 0 or a length above MAX_PATH, and then returns an empty path, so data_dir falls back to plain "VelmoraWin/<environment>". The comment there says the system falls back to the Windows folder and that failure is unexpected. With a long TMP, though, the call does fail. temp_dir already grows its buffer, but on a zero return it also hands back an empty path. I'll make fallback_data_root just use temp_dir and fix temp_dir once. That keeps one copy of the temp-folder logic instead of a second fixed-size copy.

On failure, temp_dir should follow the system's own order without the length limit: TMP, then TEMP, then USERPROFILE, taking only absolute values from env_path, and finally GetWindowsDirectoryW. An empty path comes back only if that last call fails too. That means temp.cpp needs environment.hpp, and the environment file needs temp.hpp. The test should unset APPDATA and set TMP and TEMP to a path longer than MAX_PATH. It should then check that data_dir equals that path plus VelmoraWin and the environment, and that the result is absolute.